Turning raw bytes into text with invalid UTF-8 replaced currently copies every input byte by byte into a scratch buffer, even though almost all text that reaches it is already well formed and then gets taken as it is anyway. On large inputs, such as loading many products at startup, that copying is probably wasted time and memory. Well-formed input should be converted directly without any intermediate copy, and malformed input should come out exactly as it does today, with each bad byte replaced by U+FFFD. The standalone well-formedness check must keep giving the same answers.

Today `validUTF8FromRawBytes` reserves a `std::string` of `numBytes`, walks the input with `wellFormedSequenceLength`, and appends every well-formed sequence into it, or the three replacement-character bytes for each bad byte. A `changed` flag records whether anything was replaced, and when nothing was, the buffer is discarded and `juce::String::fromUTF8` is called on the raw bytes. So the common case pays for a full copy that is never used. `isWellFormedUTF8` repeats the same walk in its own loop.

I'll pull that walk out into one helper that returns the offset of the first malformed sequence, or `numBytes` when there is none. `isWellFormedUTF8` becomes a comparison against `numBytes`. In `validUTF8FromRawBytes`, a clean scan returns `fromUTF8` on the raw bytes straight away. Otherwise I seed the buffer with the clean prefix and run the existing repair loop from that offset. The flag is no longer needed, since reaching the loop means at least one replacement will happen. I could instead call `isWellFormedUTF8` first and then repair from byte zero, but that scans the good prefix twice. Returning the position lets the repair pick up where the scan stopped. The reserve is only a hint, so growth from replacements is harmless.

Edge cases: empty input gives offset 0, which equals `numBytes`, so the direct path gets a zero length. A bad byte at offset 0 gives an empty prefix. A sequence truncated at the end still reports zero length from `wellFormedSequenceLength`, so it is found there. Tests should check that well-formed text, including multi-byte and four-byte sequences, comes back unchanged. They should check that a bad byte at the start, middle and end is replaced per byte, and that the text around it is kept. They should also check that `isWellFormedUTF8` agrees with whether any replacement happened.